When KOVA_GRAB is set, the program saves a picture of the window after the delay but then keeps running. Someone has to close it by hand, which breaks unattended screenshot runs for documentation. After the grab, the window should close the same way the close box does.

Today ScheduleGrab reads KOVA_GRAB and KOVA_GRAB_AFTER_MS and arms a single-shot timer parented to the window. The delay defaults to 4000 when the variable is missing or not a number. When the timer fires, the window is grabbed and saved, with a warning if the save fails, and then nothing else happens. So a script that captures screenshots, for example after caption widths change across languages, hangs until someone steps in. I want the lambda to call window.close() once the save has been attempted. That goes through the normal close path, the same one the close box triggers, so any close handling on the window still runs. Calling quit() or exit() directly would skip that path.

I close even when the save fails. The warning is still printed, and the run still ends instead of hanging. Because the timer is parented to the window, it cannot fire after the window is gone. The header comment needs to say the window now closes after the grab. A check should confirm that the file gets written and that the process exits on its own, probably because closing the last window ends the event loop. That exit is worth confirming and should not be assumed.